On the effects page, the blacklist line sits beside the title and the clear button. It lists every blacklisted plug-in by its full path, so in practice only the heading is readable. It should name each plug-in readably and in full, at the default size and in the smallest window. The full paths should stay available on hover.

Today refreshFromHost builds one string: the heading followed by host.blacklist joined with "、". It uses that string for both the label text and the tooltip. resized places blacklistLabel in whatever is left of the 24-pixel top row between the 150-pixel title and the 110-pixel clear button. Long paths there are cut off, and the heading alone probably fills the space. I'll name each entry by the last part of its path. I do this on the string, not through juce::File, because the uid comes straight from the settings file. I trim trailing slashes so a bundle path ending in "/" still gives its name, and I fall back to the uid when nothing is left. The tooltip keeps the full paths, one per line, so two bundles with the same name in different folders stay distinguishable.

For space, the line moves below the title row and takes the full width, at a fixed height of two text lines (30). When the blacklist is empty it gets empty bounds. That added row raises minimumHeight by the same amount, so the chain still gets two slot rows. Tests should pin down the label text and tooltip, that the label doesn't overlap the clear button, and that the whole text shows at both the default and the smallest size.